The pairs header still says that bit-chunk and adaptive rows are "keyed by extract_bits" or "extract_bits_at". Those public helpers are gone from bit_plan.hpp: they now live only in the reference code, and the 128-bit chunk constant has moved out of that header. The comments should describe the behaviour in words that still match the library, so that readers are not sent looking for functions that no longer exist.

The comments above find_pairs_self_bit and the adaptive self-join describe rows as keyed by extract_bits on each chunk, or by extract_bits_at on each list. The bit-chunk one ties exactness to plans that "fit 128-bit chunk keys". bit_plan.hpp no longer declares either extractor. Its header comment now covers only the chunk plan, and kMaxChunkBits is no longer defined there; it probably now comes from brimel/limits.hpp. The readers in keys/ are what group rows, and their tests now compare against reference::extract_bits and reference::extract_bits_at. The cross-join header is being reworded to "grouped by their value on each chunk", so this file should use the same phrasing.

I am rewording rather than pointing at the reference functions, because those belong to tests, not the public contract. The bit-chunk comment points to keys/part_keys.hpp, and the exactness condition is now stated as "no chunk wider than kMaxChunkBits", which matches plan_fits_chunk_keys. I am keeping the concrete cases: k = 0 keys only bits 0..127, and ceil(8 * d_bytes / (k + 1)) <= 128. I still need to check that kMaxChunkBits is 128 in limits.hpp so the numbers agree. Only comments change, so no new test is needed.